When a file sits in a folder whose path is already close to the longest allowed path, the temporary replacement file's name can push its full path past that limit. The temporary path should never be longer than the original file's own path.

The comment in TReplacement's constructor says the temporary name is 16 characters ("~brt", eight hex digits, ".tmp"). When the folder plus 16 would pass kLongestPath, it should shrink to as many characters as the file's own name has. The current condition has this the wrong way round. When name.size() < folder.size() + 16, meaning the file's own name is shorter than 16, it picks 16, which is exactly the over-long case. When the own name is 16 or longer, it picks that length, which is 16 or more and never shorter. So the fallback never shortens anything.

I'll compute base as name.size() - folder.size() once. Then 16 is used when it fits or when base >= 16, and base otherwise. That keeps the temporary path no longer than the original whenever 16 would overflow. The subtraction assumes name starts with folder, which FolderOf probably guarantees. When base is below 16, the code that builds the name has to fit into fewer characters, and I still need to check how it truncates. A test should use a folder near kLongestPath with a short file name and check that the temporary path's length stays within the limit, and that a long file name still gets 16.